Leaving the step editor should give back the free-play screen exactly as it was. That should hold even when the user opened the side panel and switched the note format on before cancelling. Nothing checks this today. The editor's wiring is moving out of the main window, which makes it easy to leave editor buttons visible or still able to store or save, or to leave the panel or note format stuck.

Right now the editor's buttons are connected in Form1::connectEvents to free functions such as CancelRec_Click, which take the whole Form1. I am moving that logic into an EditorPresenter that holds only the widgets, the core and the window it needs. buildEditor creates it in the Form1 constructor instead of ConnectStepEditing. The practice code already follows that shape. The leave path touches the most widgets, so it is the easiest place to lose a hide, a disable or a reset in the move. I want a test that checks the outcome through named widgets on the window, not through presenter internals, so it keeps passing whichever object does the work.

The test starts the editor and stores a row, so the store-dependent buttons NextRecord and SaveRecord have a reason to be enabled. It then clicks Expand, turns OrvezFormat on and clicks CancelRec. It checks the free-play widgets (VRMode, Record, PlayStop, RecordList, NoteList and so on) are not hidden. It checks every editor control, including Shrink, SaveName, Tafel1/2 and the labels, is hidden. NextRecord and SaveRecord must be disabled, OrvezFormat must be back off, sidePanelOpen must be false, and the mode must be FreePlay. Checking both the hidden state and the enabled state matters, because a hidden button that is still enabled could still be triggered.